On a loaded test machine, the IMAP client tests see extra or different connection attempts. A slow server greeting on the plain port is mistaken for an implicit TLS port, because the one-second silence limit is fixed. Tests need to be able to lengthen that wait for a plain port without changing the real client's behaviour.

Today GreetingOverdue compares the time since the connection stood against a file-level constant, kGreetingWaitMs, of 1000 ms. Once that passes with no greeting, m_greetingMissing is set, and the client treats the port as implicit TLS. On a busy machine Dovecot can take more than a second to greet on the plain port. The client then makes a different chain of attempts than the tests expect. The connect timeout already has a per-client setter for tests, so I follow that pattern. I move the wait into a member, m_greetingWaitMs, default 1000, with an inline setter, SetGreetingWaitForTests, and GreetingOverdue reads the member instead.

A global override, like the static default connect timeout, would be wrong here. The tests only lengthen the wait for the plain port. The implicit TLS port must keep the real second, because its silence is exactly what the client has to detect. So the hook is per client, and the tests set it per port. The tests add a small helper, GreetingWaitFor, that calls the setter with kOnlyAHangMs only for PlainPort(). The helper goes into the TLS-discovery test and the untrusted-certificate test. The existing checks on Attempts() and ConnectionsOpened() then pin down identical attempt lists on any machine. The production default stays at 1000 ms.